When text is drawn rotated, or when a cached glyph's rows are not packed back to back, every such glyph currently asks the graphics wrapper for a fresh block of working memory and gives it back straight after that glyph is drawn. In a long string this means one request and one release per glyph, which is wasteful and churns the wrapper's working memory while a single text is rendered. Rendering a text should reuse one block across all of its glyphs. It should ask for more only when a glyph needs more space, and it should hand the memory back once the text is finished.

Today DrawGlyph looks up the CGfxWrap through CGUIComponentManager on every call. When the rotation is not RO_0, or when iPitch differs from iWidth, it calls GetWorkingMemory for iWidth * iHeight bytes and writes the turned or packed rows into that block. It then renders the glyph, once more at an offset if bDrawTwice is set, and calls ReleaseWorkingMemory at the end. Unrotated glyphs with tight rows are blitted straight from the cache and use no memory. RenderTextInternal loops over the glyphs of a string and calls DrawGlyph for each one, while bRender is set, that has a non-null buffer and a positive width and height.

The cost comes from the lifetime of the block, which is a single glyph. Glyphs in one run of text are all about the same size, so a block big enough for one usually fits the next. Getting and releasing per glyph buys nothing. I want the block to live as long as the text does.

I plan a small nested class, CFntWrapFreeType::CTurnMemory, created on the stack in RenderTextInternal next to kGlyph and passed by reference into DrawGlyph. Its Get(uiSize) returns the current block if it is already big enough. If not, it releases the old block and asks for exactly uiSize. The destructor releases whatever is still held, so every early return out of RenderTextInternal gives the memory back without extra code. I could keep the block in a member of CFntWrapFreeType, but then it would stay held between texts, and the task asks for it to go back when the text is done. A local RAII object also keeps reentrancy simple. The class takes no copy, because two copies would each release the same pointer. It fetches the CGfxWrap lazily, on the first Get, so texts with no turned glyphs never look it up.

There are edge cases. If GetWorkingMemory returns null, Get sets m_uiSize to 0 and returns null, DrawGlyph returns early as it does today, and the next glyph tries again. Release only calls ReleaseWorkingMemory when m_pubMemory is non-null, so m_pkGfx has always been set by then. The size is iWidth * iHeight cast to Qe_UInt, the same expression as before, and the calling loop already guarantees both are above zero, which keeps the "above 0" promise in the comment. When the block grows, the old one goes back before the new one is requested, so two are never held at once. The glyph image in rkGlyph points into this block. If a later glyph grows the block, rkGlyph is simply reset for that glyph, so nothing keeps the old pointer past its draw. Still, I want to confirm that RenderGlyphToScreen does not queue the pointer for a deferred draw. If it does, reusing and overwriting the block between glyphs could corrupt earlier glyphs, and per-glyph release would have had the same problem.

The DrawGlyph declaration in the header needs the extra CTurnMemory& parameter and a forward declaration of the nested class. Any other caller of DrawGlyph needs a look too.

A test with a counting CGfxWrap should pin three things. A rotated string of several same-sized glyphs makes exactly one GetWorkingMemory call and one ReleaseWorkingMemory call. A larger glyph later in the string triggers a release and then a new get. An unrotated, tightly packed string makes no calls at all. It should also check that a null from GetWorkingMemory skips that glyph, leaves the others drawn, and leaves the counts balanced.